The path helpers (native path conversion, folder and file name checks, UTF-8 path conversion) live under Game/Startup in the Game namespace. Code that has nothing to do with startup depends on them. They should live in the engine layer so any module can use them without reaching into game startup code.

Today the front-end stream in the sound dispatcher includes Game/Startup/paths.h and Game/Startup/path_names.h. It calls isSafeFolderName and nativePath unqualified, and that works because the code sits inside the Game namespace. The helpers are general: they check a name, convert a path, and do nothing specific to startup. Save slots, exe tables, speech tables and the script constants loader use them the same way, so keeping them under Startup ties those modules to the wrong layer. I am moving path_names, paths and utf8 to Engine/ and putting them in the Engine namespace. I am not leaving forwarding headers or a using-declaration in Game, so stale includes break the build instead of hiding the old home.

With the namespace changed, unqualified calls no longer resolve. Each call site now needs Engine::isSafeFolderName, Engine::nativePath, Engine::isPlainFileName and Engine::pathFromUtf8/pathToUtf8. In this file the refusal check and the readFile call get the prefix. The logic stays the same: a refused name still logs and returns, and a read that yields no samples still reports "missing". The include order puts Engine/paths.h directly after the file's own header. Other users of the old headers still need a look. Any existing tests for isSafeFolderName and isPlainFileName should keep passing under the new namespace, which pins down that only the location changed.